Loading components from a project file depends on hidden global state, such as the project or room currently being calculated. That makes reading order-dependent and hard to use outside a live project, for example in tests or when loading a file alongside another. Every component, including the branch and tee fittings, should learn what it needs during loading from whoever is reading it. Saved files should read exactly as before.

Today every component reads itself through a virtual ReadXml that takes only the XML element. The branch and tee fittings (the PXCQW, ZQY and PXDQW products and the common branch class above them) override it, and each derived reader probably forwards to its base before reading its own fields. Any reader that needs more than the element has to reach for global lookups such as CurrentRoom(), which I am removing from the room header. I want the surroundings passed down explicitly. A single read-context object keeps that to one parameter that can grow later without touching every signature again. Separate arguments would spread through the whole hierarchy each time a new need appears.

Because the base method is virtual and every override is marked override, changing the base signature makes any reader I miss a compile error rather than a silent non-override. So each header and implementation in this family gets the new parameter, and each body must forward the context to its base reader. Otherwise the base part would read without it. The room's own reader and the device readers it drives need the same treatment, and callers that start a read must build the context. Tests should load representative saved components, old formats included, without any current project set, and check that the fields come back unchanged.